The port/send view tests are longer than they need to be. Several checks are split into QTest data tables with one row per case, even though each table has only two rows. Most lines reach controls and the status text through the framed view by hand, when the shared view test fixture is meant to offer these directly. The pass counter test also runs five file sends where fewer would show the same thing. I want these tests shorter and consistent with the other view test files. Every behaviour they check today must still be checked, except the pass counter cases that only repeat the reset rule.

Today `openFails`, `transferEndsIdle` and `badRepeatCountStartsNothing` each have a `_data` companion. Each companion adds columns and two rows, and the test body reads them back with `QFETCH` and `QTEST`. The tables hold two booleans with expected close counts, two port codes with expected status strings, and two bad repeat counts. All through the file, and in the private helpers `OpenForWrites`, `OpenForFiles`, `FileButton`, `FileCounter`, `SendCount` and `Send`, controls are reached with calls like `m_framed->Find<...>`, `m_framed->Button`, `m_framed->SendBox` and `m_framed->StatusText`. `OpenForFiles` also builds a sandbox path itself, writes the file with `WriteFileBytes`, and checks the result.

I want to fold each two-row table into a loop over its cases inside the one slot. A structured binding over pairs keeps the case data beside the checks. For the sibling test files I am tidying alongside this one, I am taking the same direction of cutting `_data` tables where they add little. The other option the code suggests is to keep the tables and only swap the accessors. That leaves a `_data` function nearly half the size of the test it feeds. The cost of the loop is that a failure no longer names its row. With only two cases, and the case visible in the values compared, I accept that.

The loops need care about state carried from one pass to the next. `openFails` compares `m_log.created` to 1 and `m_log.closed` to the case's value, so `m_log` has to be cleared at the top of each pass. `m_acceptOpen` is set before `StartFake` on each pass. In `transferEndsIdle` the first pass loses the port. The second pass depends on `OpenForFiles`, through `StartFake`, giving a fresh view and port, so `m_port` points at the new one. I still need to check that `StartFake` really replaces the view cleanly when it is called a second time in one slot. `badRepeatCountStartsNothing` compares `transfersStarted` to 0 without a reset. That holds because no pass ever starts a transfer. In `transferEndsIdle` the codes become `uint16_t` in the pair, so the `int` round trip and its cast go away.

The accessor calls become the fixture's own `StatusText()`, `Find<>`, `Button` and `SendBox`. The helpers are rewritten the same way, and `OpenForFiles` hands `WriteFile("job.prn", "job")` straight to `ChooseFile`. These fixture members probably sit in the shared view test case, since the sibling files already use `Find` and `SendBox` there. I need to confirm they exist with these signatures, and that `WriteFile` returns the full path and fails the test itself on a write error, because the local `QVERIFY` on the write goes away. `Open()` still goes through `m_framed->OpenButton()`, and `StatusIsError`/`StatusIsHint` stay on `m_framed`.

For `passCounterFollowsTheResetRule`, the five starts covered two singles adding up, a multi-pass send counting from 0, a single send after it counting from 0, and a negative count acting as a single send. I plan to keep three starts: "1" (0 to 1), "-2" (1 to 3), and "3" (0 to 3). These still show that the counter reaches the rule, that a negative count adds on like a single send, and that a multi-pass send counts from 0. The comment changes to say only that, and the expected `transfersStarted` becomes 3. The dropped single-after-multi case should be covered where the reset rule itself is tested. I need to check that such a test exists.

What the tests must still pin down is unchanged. A refused open leaves nothing closed, and a failed open result closes once. A lost port removes the send buttons, while a failed transfer keeps them. Zero and non-numeric repeat counts start nothing, select the text and take focus. The pass counter clears to "0".